Recovering a mesh from a dump file leaves the initial elements' geometry from the last hand-over in place, even when the recovered mesh came from elsewhere. Later refinement could then place nodes in curved elements using the wrong shape. That geometry should be kept only when it matches the recovered mesh, and a rejected recovery should change nothing.

Today `dumpin` swaps the recovered records in with `exchange_all` and runs `check_database`. If that passes, it asks `folded_element` for a reason to reject. On any fault it swaps the records back and reports through `nothing_recovered`. The initial-element geometry in `cinigeo` stays untouched throughout. Probably `exchange_all` does not carry it, so a recovered mesh would be paired with whatever the current run handed over. Nodes that refinement or enrichment now place inside a curved initial element would follow that possibly foreign geometry.

So once the database is consistent, I call `check_initial_geometry` before `folded_element`. It probably keeps the geometry only when the recovered mesh is the one handed over in this run, and otherwise drops it, likely by zeroing `NINI`. Running it first means the folding check already sees the geometry that will stay. Whether it is only `NINI` that changes still needs a look. If so, saving `NINI` beforehand and putting it back with the records on a failed recovery is enough to leave the state as it was. A run with no hand-over has `NINI` at 0 and should stay that way.

Tests should pin down three cases. A dump from another run loses the geometry, so curved-element nodes no longer use it. A dump from the same run keeps it. A recovery rejected by `folded_element` restores `NINI`.